The dock icon tests cover too little. They never check that the calendar window itself shows the drawn tile as its icon, or that it gets the program's own icon back after a reset; only the application-wide icon is compared. Substitute holidays and a today whose cell is empty in the month being viewed are untested. In month mode, nothing checks where the 1st sits or its colour, the era and year header, stray underlines, or a year change. The logo check also uses a month that puts no text under the logo. These gaps should be closed so regressions show up.

Today the dock tests compare the drawn tile with QGuiApplication's window icon, and only in iconIsThePictureUntilReset. The taskbar, though, shows the icon of the calendar window's native window. I want a helper that takes Window1's widget, gets its windowHandle() and returns that icon at 512 by 512 as RGB, or a null image when there is no native window. I then compare it with the tile wherever the application icon is compared: after a day mode draws, after month mode draws, and after ResetIcon(), where both icons must equal tovy.png. A missing native window gives a null image, so the comparison fails, which is what I want.

For the day modes I add a substitute holiday. 6 May 2024 is the Monday after a Sunday Children's Day, and it must be red like the other holidays. The navigation test currently asserts zero ink in colourAtTodaysPlace. That only works while the colour at today's place differs from today's colour. I want rows where today's place is an empty cell in the viewed month: Saturday 31 January 2026 in cell 35 while February is shown, and Sunday 1 March 2026 in cell 1 while April is shown. There the leftover colour matches today's, kBlue or kRed, so the old assertion would fail. I replace it with a loop over kRed, kBlue and kBlack that demands no ink in any colour except today's. A placeEmpty column confirms the cell's text really is empty.

Month mode only records whether the first cell is written. I change that to the cell holding the 1st and its colour. For 14 March 2026 that is cell 1 in red. For April it is cell 4 in black. For March 2027, reached through Canvas5, it is cell 2 in black, and YearTxt must read 2027. I compare that cell's digit region with a reference tile that has " 1" drawn in Osaka at size 45 on the background. Every earlier cell must match a blank reference. The cell geometry, left edge 20 + 70·col and baseline 200 + 60·row, goes into small helpers so the checks share it.

The header gets the same treatment. NenTxt is drawn at 15, 75 and YearTxt at 370, 75, each in its label's own text and colour. I compare regions of the tile with reference drawings and require that each reference actually contains ink, so an empty match can't pass. I also scan the strip just under each baseline for a row with at least 25 non-background pixels. Only cell 14 may be underlined, and only for today's month. Strips that intersect the logo square are skipped, because the logo covers them.

The logo test uses March 2026, whose last rows probably put no digits under the square. It therefore can't tell whether the logo is drawn before or after the month. January 2026 begins on a Thursday, so 30 and 31 fall in D[34] and D[35], in the square's columns. I assert those texts first. Then I check that the square still equals Tovy3's corner, and, in mode 0, that black ink from the 30 shows just left of the square. That proves the text was drawn and then covered. My_Col has to be set to the background there too, so the ink counts mean something.

All of this is test-only. The production code should already behave this way. If a new check fails, it points to a real bug in holiday colouring, empty-cell handling or the window icon, and I should look at it rather than loosen the test.